The sedan's reference points in this header (the SgRP, the left and right J941 eyellipse centroids, their midpoint, the left ocular point, the glass centre and radius, the car side and the inside-mirror centre) are currently plain inline const values. Some are worked out by calling functions at program start. They cannot be used where a compile-time constant is required, and every translation unit that names them relies on dynamic initialisation. These values should be true compile-time constants, with the same millimetre-rounded numbers as before, so that any code can use them as constants.

Today kSedan is an inline const Vehicle. kSgrp, kGlassCentre, kGlassRadius, kCarSide and kInsideCentre copy its members. kLeftCentroid, kRightCentroid, kMidCentroid and kLeftEye come from left_centroid, right_centroid, eye_centroid and left_eye. Those helpers are plain inline functions, so the header's globals are dynamically initialised. They are not constant expressions, and a static_assert or another constexpr object cannot use them. The real obstacle sits in the helper header. eye_centroid calls std::round, which I can't count on being usable in a constant expression, and seat_height and add are not constexpr either.

So the helpers have to become constexpr first. That means seat_height, add, eye_centroid, left_centroid, right_centroid and left_eye. To replace std::round I add a small to_millimetre that rounds half away from zero by truncating through long long. For the finite millimetre-scale values here that matches std::round, so the centroid numbers stay the same. Doing the rounding by hand is better than a non-standard constexpr round or a table of literal coordinates, because the values stay derived from the Vehicle description. Once the helpers are constexpr, every constant in this header can switch to inline constexpr. I leave glass_normal as a runtime function because it depends on sub, scale and dot, which are still inline only. Any other place that takes the address of these globals or depends on their type should still get a look, although constexpr keeps them inline and const.

A test should check that the values are constants and still correct. Static asserts that kMidCentroid equals (1290, -370, 1158) and that kLeftCentroid and kRightCentroid differ by -/+32.5 in y would do it. A check of to_millimetre against std::round on a few negative and .5 inputs would confirm the new rounding.